Opening a folder that holds many files freezes the window until every row has been read from the store; nothing answers in the meantime, however large the folder. A large list should load in steps so the window keeps responding, with the title showing that it is still loading. What a user does meanwhile must still work as expected: selecting a row (SelectListItem), refreshing (RefreshListView), switching to another folder, or clicking a column header. A row that fails to read must keep the rows before it and report the error, as a single-pass fill does today.

Today the file list is filled in one go when a location is selected. The store is queried, every row is read, and the model is filled before control returns to the event loop. For small folders that is fine. For a large one, the whole read is a single busy stretch in which the window cannot repaint or react. The existing test, AFailingRowEndsTheFillButTheRowsReadSoFarStay, already pins down the one-pass behaviour: a bad row raises an error and the rows read before it stay in the list.

I intend to read a list that takes longer than a time slice over several turns of the event loop. While it loads, the list stays empty and the title reports progress. For location 10 the title reads "Docs  (bezig met laden: 1)" once a row has been read. When the last row is in, all rows appear at once, in order. I am deliberately not showing rows as they arrive. If I did, sorting, the acceptable-files filter and the kept selection would each have to cope with a list that keeps changing under them. Holding everything back until the end lets the existing finishing steps run once, on the complete set.

That decision sets the rules for what happens during a load. A header click should not sort an empty model pointlessly. It should record the order the rows will appear in, and that order should persist for later fills, as it does now. A request to select a row should wait until the rows are in. RefreshListView should start the read over but keep the pending selection. Clicking another folder should abandon the load outright. A failing row should end the load with the rows read so far and report the error through the usual prompt.

For the test, the pace has to be controllable, or a three-file folder would load in one slice and nothing in between could be tested. I will set it to one row per look with a zero-length slice, and give the list a way to report that it is still loading. I will write the test as a table of cases, each with an optional setup step, an optional action during loading, and the expected names, selected ID, title and extra query count. It needs std::function for the hooks and QTest::mouseClick to click the header viewport at the middle of section 0.

Each case restores the original rows of location 10, runs its setup, and clicks away to 11C and back to 10C to start a fresh load. It then checks that loading is underway with zero rows and the progress title, runs the action, and drains the event loop for at most 100 turns. Finally it compares the results. Only the refresh case should query location 10 again, exactly once. Switching folders ends in the empty "Docs\\Leeg" list with nothing selected. No prompt may be left pending.

The header-click case has to come last, because the order it sets carries into every later fill and would reorder the other cases' expectations. After the loop, the header image of column 0 should be descending, confirming that the click during loading took effect. The window must be shown for the header click to land. The benchmark and the store fixture also need to account for fills spanning several turns, so they wait for loading to finish rather than assuming one processEvents is enough.